The window tests cannot yet check a first start with no saved settings, because each test begins with whatever settings file the fixture leaves behind. They also cannot act on check boxes or edit boxes the way a user does. We want tests that cover the startup layout from scratch and real clicking and pasting, so regressions there get caught.

The fixture keeps a `QTemporaryDir` for configuration and owns the `MainWindow` through `window_`. It has helpers to read list rows and shown message texts, but nothing to reset the saved settings or to drive input widgets. The startup code now settles the outer size, frame included, before `recordLayout`, and that path matters most on a first run. To test it, I have to drop the current window and delete the settings file it uses, which I locate through `SettingsFile(configDir_.path()...).path()`. The order matters: I reset `window_` first, because closing the window probably writes settings back, and only then remove the file. I still need to check how a test builds a fresh window afterwards.

For input, calling `setChecked` or the handler directly would skip the real sequence, where the box toggles and then its click handler runs. So I send a mouse click at x 7, halfway down the box, which should land on the indicator. Pasting goes through the clipboard, with `selectAll` and then Ctrl+V, instead of `setText`, so that the edit path a user triggers is the one exercised. Tests should pin down the layout recorded on a clean start, the state the handler sees after a click, and that pasted text replaces the whole content.